Reading a component description has gaps in how references between components are resolved. A reference may name a component whose class the property cannot hold, and today that is not reported as a property-value error, whether the target is in the same root or in a root read later. A property setter that destroys another component while references are being resolved can make the reader skip a later reference. I want these cases to behave predictably: wrong-class references reported like any other bad value, every remaining reference set, and clear rules for deep nesting and for references loaded outside a whole root.

Pending references are resolved in ApplyPendingRefs. It walks the reader's pending list by index, finds each target with FindByPath and calls SetReference, which hands the found component to the property's setter without looking at its class. A property typed with a class can therefore be given a component of an unrelated class. I want such a reference to fail with the same message an error in the property's own record would give: the owner's name, the property name and SInvalidPropertyValue. When OnReadError accepts that error, the property should keep its old value and the read should go on. I plan to check the target's class against the property type's ObjectClass before setting, and to build the message from the fixup.

The global list for references into other roots needs the same check. When the second root is read, an entry whose target fits should still be set even if a sibling entry of the same fixup list does not fit. Nothing should be left pending afterwards. My test has one child, A, with both Peer and Partner naming Second.Target. I expect the read of Second to raise for A.Peer, to set Partner anyway, and to leave PendingGlobalRefCount at zero.

The harder case is a setter that destroys a component. Destroying an object removes the pending references that belong to it, and DropFromLast erases them from the list. The resolution walk goes by index, so erasing entries while it runs can shift the list under it, and a later entry can be passed over. I would rather not erase during the walk. Instead I want to empty entries in place so indices stay in step. Each entry is moved out of the list while its own property is set, and empty slots are skipped. DropFromLast must then tolerate empty slots too. To test this, a class whose "Reap" setter calls FreeObject on its argument sets up pending references in the order B, A (which destroys B), C. The test then checks that B is gone and that C's Partner is still set to A. That class has to be registered before the read.

I also want to pin a few edges that nothing covers yet. An unknown class at the deepest nesting the reader allows, TReader::MaxNesting levels, should still be offered to OnReadError. It should not be cut off as a format error. One level beyond that should raise SInvalidStreamFormat. With the unknown child skipped, the form should hold MaxNesting minus one components. Probably the depth check and the child error path interact at that boundary, so an exact count is worth having.

Another edge is a reference loaded with LoadProperty outside LoadRoot, with only AssignRoot called. A local name should resolve at once, leaving PendingRefs null. A name in another root should wait on the global list as a body's reference would.

To keep the tests short I want two helpers. One reads with a handler that accepts every error and returns the messages it was offered. The other, SecondRoot, builds the "Second" root with its "Target" child, which the existing cross-root test can reuse. Name lookup appears to ignore case, so one case uses a lowercase "kid" to show that the class check, not the lookup, is what fails.